Several scenario tests need the same step: wait until the bridge has logged a given number of agent launches, then take the latest one. Each test file writes that step itself. The agent-control fixture has its own member helper, and the agent-turn helper repeats the same three lines inline. The copies can drift apart, for example in how long they wait or what they return when the launch never arrives. I want one shared way to get "the Nth launch", used by every scenario test, with the same bound, failure and fallback everywhere.

Right now the `AgentControl` fixture has a protected `launch(count)` member. It calls `demo.wait_for_launches(count)` and expects the result to hold exactly `count` entries. It returns the last entry, or an empty `Json::object()` when the count is not reached. The launch-turn helper in the agent-turn tests does the same thing inline before it pairs the launch with the session id. The two copies match today, but nothing keeps them matched. Both also rely on the default timeout of `wait_for_launches`, whatever that is, while the rest of the scenario machinery waits on the scenario's own bound.

The fix is a single free function, `nth_launch(const DemoBridge&, std::size_t)`, placed next to `say_and_read` after the `Scenario` class. It waits with `SCENARIO_WAIT` passed explicitly, keeps the `EXPECT_EQ` on the size, and keeps the empty-object fallback. A free function taking the bridge is the better fit than moving the member up into `Scenario`, because `launched_turn` is a plain helper that gets a `DemoBridge&` and has no fixture. A base-class member would not reach it. It takes the bridge by const reference, which assumes `wait_for_launches` is callable on a const bridge. I should check that before relying on it.

In this file the change is mechanical. I delete the member and replace each `launch(n)` with `nth_launch(demo, n)`: the `expect_gone` checks after stop, sleep, model, workspace, session and bind, the `process_alive` checks that a rejected or unchanged workspace keeps the agent running, and the `cwd` comparisons on launches 5 and 8. The sequence numbers stay as they are, 1 through 8, and so does the ordering of the assertions. The test should still prove that every state change which must end the agent ends it, that the ones which must not do not, and that a relaunch runs in the expected folder.

One behavior to keep in mind is that the helper counts launches, and "the Nth" means "the last when there are exactly N". The test asks for launch 4 twice and launch 5 twice. The first call for 4 comes after the rejected workspace, and the second after the accepted one. This only works if no relaunch slips in between. If the bad-workspace post ever started a process, the size check would fail loudly instead of quietly handing back a different launch. That is the reason the expectation stays inside the helper and the doc comment says it fails unless the launch is the last. Past the bound it returns an empty object, so `launch_pid` and `as_text` get something harmless and the failure is reported once rather than crashing.

The timeout does change slightly. The old copies used whatever default `wait_for_launches` has, and the shared one uses `SCENARIO_WAIT`. That is deliberate, since scenario waits should share one bound. If the default was longer, a slow machine could now time out sooner, so it is worth checking that `SCENARIO_WAIT` is generous enough for a process launch.

Besides this file, `launched_turn` in the agent-turn tests collapses to returning `{nth_launch(demo, count), session}`. While I am in those test files I can also tidy nearby setup: use designated initializers for `BridgeOptions`, use `update` on the Brom state, and fold the alice and bob workspace-and-session posts into one loop. None of that changes what the tests check. No new test is needed. The existing scenarios, passing unchanged with the shared helper, are the check that it behaves like the two copies it replaces.